Every format unit (BCBSAL eligibility is one example) has its own copy of the code that makes its viewer formats once, adds them to the global format list, and on unregister removes them in reverse order and frees them. We want this lifecycle shared by all units. Each unit should keep the same behaviour: nothing is freed at process exit, and an unloaded package leaves nothing behind.

Right now the BCBSAL unit keeps a heap-allocated std::array of four unique_ptrs. Its address is stored in a function-local static pointer. Register allocates that array when it is missing, fills the slots if the first one is empty, and adds each format to VEXAEDIViewerFormatList(). Unregister walks the array backwards, removes each non-null entry, deletes the array and resets the pointer. Other units probably repeat the same pattern, so that still needs a look. The memory is deliberately never tied to an exit handler, because an unloaded package must not run a destructor late.

I'll put this lifecycle in a small holder class beside the format list. It holds a raw pointer to a vector of unique_ptr, which keeps it trivially destructible. That means a function-local static of it registers no atexit destructor. Register takes a factory function pointer and calls it only while the pointer is null, so a second Register call adds the same objects again and does not make new ones. Unregister does nothing if the formats were never registered. Otherwise it removes them in reverse order, then deletes the vector and resets the pointer. A vector replaces the fixed-size array, so units can register any number of formats. Each unit then supplies only a Make function. Tests should check the add order, the reverse removal order, that Unregister is harmless without a prior Register, and that Register works again after Unregister.